When a file is taken out of the route and moved to backup, the journal records its name as the reference spells it, not as it is on disk. On a case-sensitive disk, restore then brings the file back under the wrong letter case. Restore should return it under its original disk name.

Today `TakeOut` tells the record `Moving(InFolder(path), InFolder(backup))`, where `path` is `folder + name`. `name` comes from the reference (a .s name, its "sd"/"thm" siblings, or a texture name). Its case can differ from the file on disk. On a case-sensitive file system the journal then holds a name that no file ever had, and restore moves the file back there. The move itself still goes through `path`, which the file layer probably resolves regardless of case.

I want `TakeOut` to take the disk name as a parameter rather than calling `DiskName` itself. Every caller already computes it for `FreeNumber` and `NumberedName` (`own_name`, `sd_name`). The recorded source becomes `folder + FolderPart(name) + disk_name`. Only the last part is corrected; a texture's folder part stays as referenced, which is probably worth a later look. The "thm" call deletes with an empty backup, so it passes an empty disk name. All three call sites in `TakeShapeOut` and the one in `TakeTextureOut` need the new argument. A test should take out a file whose disk name differs in case from its reference, restore it, and check that it returns under the disk's spelling.